The local cloud test server covers accounts and files, but nothing a client needs for sharing. There are no private shares, no public links, no share permissions or pending invitations, no customer data, no profile pictures and no thumbnails. There is also no way to checkpoint the database on demand. Clients under test that use these features therefore cannot be exercised against it. They should be.

Separately, a route that reads a request body into memory keeps reading however large the body is. One oversized request can make the service hold an unbounded amount. Such a body should be answered as unreadable instead.

Today the implementation holds accounts, a file tree and transfer shaping, and it installs account, file and status routes. For routes with small bodies, `RequestBody::readAll` appends every chunk the content reader hands it, or copies `request.body`, with no bound at all. `serveContent` always labels what it streams as "application/octet-stream". Every session-bound handler is also written out by hand, including the 401 with error 3001 when no session exists.

To add sharing, the implementation needs a share store beside the tree, and probably an accessor for tests, as the files have. I want two new installers, `installShareRoutes` and `installCustomerRoutes`, called from `installRoutes` next to the existing ones. Rather than repeating the session check in every new handler, I am adding `addAccountRoute`, which resolves the session's account and answers 401/3001 itself. Each handler then receives the login directly. I also need JSON helpers for a share seen by a given viewer and for a bare owner. There is an `origin()` too, probably to build the public link URLs under "/public/<token>". Identifier parsing from a match is needed across route files, so it moves out of the anonymous namespace into a shared parsing header.

Thumbnails are PNG, or an image's own bytes, so `serveContent` gets a content-type parameter. It defaults to the octet-stream value so that existing callers stay unchanged. Both the deflated chunked path and the sized path pass the type through.

The new routes take JSON bodies for creating shares, patching their lifetime, and accepting or refusing invitations. That makes the unbounded `readAll` more exposed. I am capping it at `maximumBytes`, which is 16 << 20. When the in-memory body exceeds it, nothing is copied. When streaming, reading stops at the first chunk that would cross the cap, by returning false from the reader callback. In both cases the result is cleared to empty, and `onRead` still sees what is returned. Returning an empty string, rather than an error type, means every caller's existing "unparseable body" path answers it with no signature change. The bound is inclusive: exactly `maximumBytes` is accepted. A test should pin exactly that, with a body of `maximumBytes` bytes reading back at full size and one more byte reading as empty.